Every report window (the loan page, the residual value page, the mortgage grid, the repayment schedule and the extra payments table) can only print, and printing always goes through the print dialog. Nobody can check what a report will look like before paper or a PDF comes out. Each of these windows needs a Print Preview next to its Print. The preview should show exactly the report that Print would produce, with the same figures, and it should run the same calculation and refusal checks as Print first. The printing tests need to cover the preview for each window too.

Today each window builds its report inside its print handler. LoanPage::printReport and ResidualValuePage::printReport gather the shown fields into a report struct and pass a lambda capturing it by reference straight to PrintWithDialog. TAdditionalP::BitBtn1Click does the same after calculate(). So the report content exists only during one print call. A preview would need to duplicate that gathering. I would rather split each one into a reportJob() that returns the drawing callable, which both Print and Preview can hand to PrintWithDialog or PreviewWithDialog. Because the job now outlives the function, it must capture the report struct by value. It can still hold context_.regional by reference, since the context is handed by reference to the window that opens the dialog.

The new buttons are created by a shared PreviewButton helper, placed right after each Print button, and threaded into ChainTabOrder so keyboard order stays sensible. Preview keeps Print's guard: it runs only if calculate() returns true, so a refused loan produces no preview. The grid and schedule dialogs presumably get a PreviewBtn the same way. I still need to check those windows.

For testing, the scripted Dialogs double gets a showPrintPreview override. It counts previews and paints the document once onto the PDF printer that choosePrinter sets up from printTo. It then takes back the printDialogs increment that choosePrinter made, because a preview is not a print dialog. In this file, printFrom gains a preview flag and presses PreviewMortBtn, PreviewRVDetailsBtn or PreviewBtn instead of the print buttons. The grid and schedule lambdas change from capturing nothing to capturing by copy so they can see the flag.

The new test, previewDrawsTheSameReport, reuses printHoldsTheWindowsFigures_data so every window is checked against the same expected figures. It pins down three things. Exactly one preview is shown. No print dialog is counted. The PDF the preview drew contains each figure the printed report holds. That last check is what proves the preview and Print share one report rather than drifting apart.